The simulate command draws every record of the parameter table one after another on a single thread, so large runs with many samples leave most of the machine idle. It should accept `--jobs` to spread records over several workers. The output files must be byte-for-byte the same whatever the job count. Ctrl-C must stop every worker and be reported exactly as a single-worker cancel is. A job count of 0 must be refused before any file is written. The log's seed line should also say how each record's random stream comes from the given seed.

Today a run goes record by record on one random generator. With `--seed` that generator is seeded once, so the samples of a record depend on everything drawn before it. That order dependence blocks splitting records across threads. Two workers pulling from one generator, even behind a lock, would interleave draws in a nondeterministic order, and the files would differ from run to run. So I derive each record's stream from the seed and its row number, through `RecordSeed` (SplitMix64), and reseed at the start of the record in `Simulation_Record`. A record's samples are then fixed no matter which worker takes it or when. Its result goes back in a `tRecordResult` for the writer to emit in row order.

Without a seed there is nothing to reproduce. Even so, workers must not pick the same clock seeds, so a worker among several draws its seeds from its own residue class through `tWorkerSeeds`. That path only applies when `clockSeeds` is set. For the seeded single-worker case the per-record reseed is the whole story, and the other side's test still expects a different seed to give different bytes.

The seed line in the log has to describe this, since a user comparing old and new outputs needs to know records are no longer one continuous stream. The line becomes "- Random seed: 3, each record from the seed and its row number (SplitMix64)". The run-level test in the other suite changes to match.

Cancellation goes through a shared `tSampleGate`: each sample asks `gate.Draw(s, NumSamples)`, and a refusal marks the record unfinished. The log must still end in a single "Canceled [Rec: …  Sample: …" line, as if one worker had stopped. The existing Ctrl-C test counts yields exactly, one per record and one per sample, and raises at yield 101 + 1 + 38. That count only holds on one thread, so I pin that test with `--jobs 1`. The default is probably not 1, since otherwise the pin would not be needed. Records that cannot be drawn keep their notes and draw nothing, and their notes travel with the record result rather than being logged from a worker directly.

Argument checking needs `--jobs 0` in the list of inputs refused before any file is written, next to the bad seed and bad methods cases. The test only pins 0, but the check should probably reject any non-positive count.

The new test runs kinds ci and it with 300 samples and seed 21, once with `--jobs 1` and once with `--jobs 2`. For each kind it compares `params_IC_0001.txt` against `_0002.txt` byte for byte, and the IT pair the same way, and checks for five lines, probably a header plus the four records. It then starts a third run with ci, 2,000,000 samples, `--jobs 2` and no seed, raising SIGINT once on the first yield. It expects exit status 130 and that the last line of `params_IC_0003.log.txt` begins with "Canceled [Rec: 1  Sample: ". That shows both workers stopped and the report reads like a single-worker cancel.